The Huygens note in the calculation report says cancellation happens "far from the origin". That implies numbers near the origin are exact, which is misleading. The sentence should say that the loss from subtracting seven-digit numbers grows the farther the section lies from the origin, so readers understand why the program adds the terms instead.

In blocchirelazione, when the printed centroidal moments (ixgstampato, iygstampato, ixgygstampato) differ from the true ones in the parameters, the Huygens block adds a sentence explaining the situation. It gives the values the subtraction would produce and says the program instead adds each element's own moment and its transport to the centroid. The opening clause, "Lontano dall'origine la sottrazione … perde cifre", presents the problem as on or off. It is really a matter of degree: subtracting nearly equal seven-digit values loses digits more severely the farther the section is from the origin. The sentence only appears when diversi is true, and that can happen at moderate distances too.

I am changing only the wording of the opening clause. The condition, the numbers inserted and the rest of the sentence stay as they are. If any test matches this text exactly, it will need a look. The new report test checks the numbers, not this sentence.